When "Custom" is picked for the baud rate and a rate is typed, the value that gets applied depends on the editor's validator and its locale. Text the validator only half-accepts silently becomes 0. Locale-specific group separators also sneak into what counts as a valid rate. The custom rate should simply be the number its digits spell, the same in every locale. Anything else, including a number too large to be a rate, should give 0. Whether the port accepts the rate should be settled when the port opens, and the reading should be testable by itself.

Today, captureSettings reads a custom rate through a helper in the anonymous namespace. The helper runs the text through customBaudValidator. If the validator does not call it Acceptable, the helper returns 0. Otherwise it parses the text with the validator's locale. That ties the applied rate to the validator's upper limit and to the validator's locale, so group separators are legal in some locales and not in others. Because the helper is hidden in the anonymous namespace and needs a validator, a test cannot exercise it directly.

I'd rather make the rule explicit and locale-free, as a static SettingsDialog::customBaudRate that takes only the text. The rule is: empty text gives 0, and any character outside '0'–'9' gives 0. That covers signs, spaces, group separators and non-Latin digits. I accumulate the value in a qint64 and bail out with 0 as soon as it exceeds the qint32 maximum, so overflow can never wrap. Leading zeros just parse, so "09600" is 9600. The validator stays on the editor to limit typing, but it no longer decides the captured value. The port's own answer when it opens judges whether the rate is usable.

The declaration goes public in the header with a short comment, and <limits> is needed for the bound. captureSettings now passes only the combo text. Tests should pin down several cases: a plain number, empty text, a sign, a group separator, the qint32 maximum accepted, and one past it rejected.